On Wayland sessions, and on desktops where Wexo cannot grab keys itself, its shortcuts (area, screen, toggle-bar, toggle-chat) cannot be used. Users need to bind keys in the desktop's own keyboard settings and have those keys run Wexo's actions. A backend that works that way also needs to know which named shortcut each requested combination belongs to.

Today the window-system interface, HotKeyBackend::setGrabs, takes a bare list of KeyShortcut combinations and returns one status per entry. The registry's regrab already walks m_declared, collects the names and the bound combinations into parallel lists, and passes only the combinations. That is enough for X11, which grabs key codes. A backend that hands shortcuts to the desktop or to a portal would have to register each one under a stable identity, so it needs the ShortcutName too. Rebuilding that from list positions inside the backend would be fragile.

So I am defining a small HotKey struct that pairs a ShortcutName with its KeyShortcut, and changing setGrabs to take a list of those. The contract stays the same: release everything, then one status per entry in order. The X11 backend keeps grabbing hotKey.shortcut, and regrab builds hotKeys alongside the lists it already makes. Every other override of setGrabs, and probably any test fake, needs the new signature. A test should check that the statuses keep the input order and that each name arrives paired with its own combination.